Several windows each keep their own private copy of the routine that shows an unhandled exception: hand it to the database module if one exists, otherwise show an error box. The copies have already drifted apart. Exception display should behave the same everywhere and be kept in one place.

This file has an anonymous-namespace ShowException. If DBModule() returns a module, it passes the exception_ptr to HandleException. If not, it calls TMessageUtils::ShowMessage with ExceptionMessage(E), the application display name, and MB_OK | MB_ICONERROR. The error callback in LoadData uses it. The absence form has an identical copy. The splash screen's copy passes only MB_ICONERROR, so the copies no longer match. I'll move one version into TMessageUtils, since it already owns ShowMessage and the MB_ flags, and settle on a single set of flags.

The fallback must stay, because DBModule() can return null, probably before login or during shutdown. Here I only need to call TMessageUtils::ShowException and check that its declaration is reachable. Includes used only by the old helper may become unused. A test should pin down both paths: HandleException when a module exists, and otherwise an error box titled with applicationDisplayName.